An update run is slower than it needs to be. After every sequencer step, even one that has just moved the run forward, the face waits a full timer interval before stepping again. Runs should follow a productive step at once and fall back to the timer only when waiting on the device or the clock.

Today SequencerStep and DataReceived return nothing. So the run loop in RunUpdate always sets nextTick to now plus face.Interval() after a chunk or a timer step. Whether the step advanced a state or just found nothing to do looks the same to it, and every line of a long update pays an interval of idle time. I'll make both return a bool saying whether the step moved the run on. Rather than threading "did something" flags through every Step* function, I take a snapshot before and after RunState and compare them. The snapshot holds state_, lineIndex_, engineBusy_, the four engines' Step() values and rxText_.size(). A defaulted operator== keeps the comparison trivial.

A nested call, where inStep_ is set, returns false. DataReceived returns false when idle. A step that ends in ShowError still counts if the state changes. The loop must set nextTick to now when the step advanced, and otherwise keep the interval. A test should check that a run with an instantly answering device finishes without waiting an interval per line, and that a waiting step still returns false.